The combined operation table lacks the card-related operations, so the dispatcher cannot recognise or route card commands even though they are defined elsewhere. Card operations should appear in the master row table like the PIN, EMV, key block and MAC families.

Right now ALL_ROWS is built by join_rows from the original rows plus PIN_ROWS, AES_DUKPT_ROWS, KEY_BLOCK_ROWS, EMV_ROWS, PIN_TRANSLATE_ROWS, KEY_COMPONENT_ROWS, MAC_ROWS and a trailing END_ROW. Each family lives in its own rows header. The card family's rows exist but are never included or joined, so lookups against ALL_ROWS never find them. The fix that matches the existing pattern is to include "cards/rows.h" and pass CARD_ROWS to join_rows. I am not registering the card rows separately in some other dispatch path, because every other family goes through this single constexpr table.

Position matters. END_ROW is a sentinel and has to stay last, so CARD_ROWS goes right before it, after MAC_ROWS. join_rows is variadic over arrays of OperationRow, so CARD_ROWS probably needs to be a std::array of that type. I still need to check that. A test should confirm three things: a card command code resolves through ALL_ROWS, END_ROW is still the final entry, and no card row code collides with an existing row.